Tests can only get a temporary directory that comes already set up as a server start directory, with unit directories a/ and b/. Tests that need a plain, empty scratch directory have no clean way to get one. We want a plain temporary directory that tests can use on its own. It must still be removed with everything in it at the end, whatever permissions a test gave its contents.

Today TempStartDirectory does two jobs at once. Its constructor and destructor create and tear down a directory under the system temp location. Its accessors describe a server layout: config() builds default_config from the path, system_dir() and work_dir() point at a and b, and mailbox() gives a station's mailbox. A test that just wants a scratch directory has to take the server layout along with it, or write its own cleanup. Cleanup is the fiddly part, because tests may leave files or subdirectories with restricted permissions.

My plan is to pull the create-and-remove lifetime out into a non-copyable TempDirectory. It exposes path() and an operator/ so that tests can write dir / "name". TempStartDirectory then holds a TempDirectory as a member. It loses its own destructor and deleted copy operations, since the member already blocks copying. All its accessors go through path(). I prefer composition to inheritance here, so that a start directory does not pass for a bare scratch directory. The constructor logic that is now in the implementation file probably needs splitting. Directory creation and the permission-tolerant recursive removal move to TempDirectory. Making a/ and b/ stays in TempStartDirectory. A test should check that a TempDirectory starts empty, and that it is gone after scope exit even when an entry inside has had its permissions stripped.